The two console programs, dranit and mirtel, each carry their own copy of the same main-program flow. That flow covers printing parse messages, showing the title and banner, running, and printing run messages. They also duplicate the closing usage lines (-n, -s, -e, profile and the version line) and the code that connects the file-type driver. The copies have already started to drift, for example in whether leftover messages get cleared. I want that shared behaviour defined once, so both programs stay identical where they are meant to, and so their output stays exactly as it is today.

Today dranitMain and mirtelMain each parse their arguments and then follow the same steps. On a non-zero parse result they print the queued messages. For kConsoleUsageError they also print the title, the banner and the usage. Otherwise they print the title and banner when s.banner is set, run, and print messages if the run fails. Both flush out and return 0 or 1. dranit also drains leftover messages after a successful run, and mirtel does not. Both runners repeat the same driverListInit, driverListGet and driverConnect sequence, freeing the list on failure. Both usage texts end with the same block of fputs calls.

I'll put the flow into the shared console header as one function. It takes a small per-program description (name, title format, message format, usage printer), the parse result, the banner flag, and the run as a callable. A callable keeps each program's own settings and run function private to it; that seems cleaner than a shared settings type. The message format has to stay per program, because dranit's "%s:%s" deliberately has no blank and no line end, while mirtel uses "%s: %s\n". Draining leftover messages moves into the common flow. For mirtel that now clears messages that nothing printed anyway, so its output should not change. Driver connection becomes a helper that returns the entry, or null after releasing the list. Including db_file.h in the header brings in DriverList and DriverEntry.

Tests should pin down byte-identical output for both programs in four cases: a usage error (banner shown even with -n), another parse error, a successful run with and without -n, and a failing run. They should also check the exit status, the relative order of stderr and stdout, and that an unknown file type fails with its messages.